The archive round-trip tests only use files well under 1 MiB. Large files are probably compressed and inflated as a stream instead of in a single pass, so that path is never covered. The test tree should include a file above 1 MiB, so that a full pack-and-extract cycle shows large files come back byte for byte.

MakeTree builds a small tree: x.txt with a fixed even-second time, a Chinese-named file in a Chinese-named folder, a random binary in sub/deep, an empty file, and sub/text.txt. That last file is 40000 generated lines, and nothing in its comment or the kTreeNames list mentions its size. Nothing in the tree goes above that size. So the code that streams large members through compression and inflation, probably in several pieces, is never run by these round trips. The zip hostile-data tests now include a check for trailing bytes after a deflate stream, which also suggests the streaming inflate path is being looked at.

The simplest fix is one more file, sub/long.txt, filled with text + text. That reuses the existing generated text, so it takes no extra generation code. It is text, so it compresses, and it is twice the size of text.txt. I am assuming that puts it above 1 MiB, which is worth confirming. I also add it to kTreeNames so that ExpectSameTree compares it after extraction. The comment on MakeTree should say the tree now holds files both below and above 1 MiB.